The services layer keeps its own byte/UTF-16 conversion helpers, while the rest of the Windows code has, or should have, one shared way to convert text. Two parallel sets of helpers can drift apart. I want the services code to use the single shared conversion, and its duplicate helpers to go away.

The services header declares ToWide and ToBytes. Their definitions just wrap BytesToUtf16 and Utf16ToBytes, copying the result between std::u16string and std::wstring. That is a second private copy of a conversion that belongs in one shared Windows text header. I drop both declarations and definitions. The header includes shared/win/wintext.h, so every file that includes services.h gets Wide and Narrow. Each call site switches to those: the message box, the ini Read and Write, the command-line names, the banner and caption text, the drive labels and list entries, the URL opening, the environment lookup and the cloud copy file names.

I keep no forwarding aliases, so nothing can quietly go on using the old names, and the build will flag any caller I miss. Along the way, DriveLabel's two hand-written toupper loops become UpperAscii from shared/core/text.h. I still need to check that UpperAscii changes only ASCII letters, the way the old loops did on these byte strings. A test should pin down that Wide and Narrow round-trip the alphabet's bytes exactly as the old helpers did. It should also cover the old '?' fallback for characters that have no byte.